The five link speeds (9600, 19200, 38400, 57600 and 115200) and the 115200 default are written out by hand in several places. calvera-cli's --speed check, its refusal message and its help line each have their own copy, and so do the speed-code mapping, the decoder and the engine's default. If one copy is edited and the others are not, the CLI ends up accepting, refusing or describing speeds that the engine does not actually use. I want --speed's allowed values, its refusal text and its help line, including the "(default)" marker, to follow the single list of link speeds, with no change in what users see today.

Right now SpeedAllowed walks a hand-typed list of five strings. ParseOptions returns a literal "--speed takes 9600, 19200, 38400, 57600 or 115200", and kSpeedHelp is a fixed help line that ends with "115200 (default)". The Options default is the literal "115200". Each of these repeats facts that belong in the protocol layer. The protocol header is getting a kLinkSpeeds table of bps, code and text, plus a kDefaultLinkSpeed. This file should read from that table and stop carrying its own copy.

For the check, I can compare against each row's text, since that field is the decimal spelling options use. The refusal and the help line both need the same phrase, "a, b, c, d or e". So I'll build it once in SpeedList: nothing before the first item, " or " before the last, ", " before the others. The item count comes from sizeof over the array, which is fine for a constexpr array. With a single entry it gives just that value, and with two it gives "a or b". The help line then becomes SpeedHelp(): the prefix plus the list, with " (default)" inserted right after the default's text. I find the default with rfind on std::to_string(kDefaultLinkSpeed). rfind matters because a default whose digits also appear inside an earlier, longer entry would match too early with a forward search. Searching from the back could still hit the wrong spot in an odd table, but with today's entries the default is 115200 and it is last, so the output matches the old line byte for byte. If the default were missing from the table, rfind would return npos and the insert would be wrong. That is a table-consistency fact worth a test rather than a runtime branch here.

kSpeedHelp was a const char array, and PrintHelp puts it into an initializer list of const char*. A function that returns std::string has to be held in a local that outlives the loop, and the loop uses its c_str(). I'll also update the comment describing the help's order. Options' default speed string switches to std::to_string(kDefaultLinkSpeed), so that header now includes the protocol facts.

Tests should pin the refusal text and the help line to exactly their current strings, "--speed takes 9600, 19200, 38400, 57600 or 115200" and the line ending in "115200 (default)". They should check that every table entry is accepted and that something like "4800" is refused. A test should also confirm that kDefaultLinkSpeed appears in kLinkSpeeds. The completion script and the manual page still list the speeds by hand and probably need a check against the table.